The settings writer and the settings reader each keep their own private helper for building numbered profile keys such as "font#17", "scheme3", "part#2", "search#1" and "file#0". The two copies happen to agree today, but nothing keeps them in step. If one side changed its spelling, saved fonts, colour schemes, parts-bin entries, search strings and recent files would quietly stop loading. I want a single shared definition of how a numbered key is formed, used by both writing and reading, so the round trip through the INI file can't drift apart.

Right now the writer has an anonymous-namespace helper, numberedKey, that returns the base string with the decimal index appended. The reader file has an identical copy of its own. Between them they cover every numbered list that goes through the profile file. The writer uses it for schemes (1-based, i + 1), user fonts from kBuiltInFonts + 1 upward, bin parts, search strings and open files. The reader uses it for the same five families. The indexing differs per family: files start at 0, user fonts at kBuiltInFonts + 1 and the rest at 1. That convention lives in the loops, not in the helper, so it stays put.

A shared helper already has an obvious place. The settings_fields header holds SplitSettingFields and SettingNumber, which parse these same values. Adding a NumberedKey declaration there, with the definition beside SettingNumber, puts key formatting next to value parsing. I don't want a header-only inline version or a macro, because the other helpers in that unit are plain declared functions. I'll keep the signature as it is, taking a string_view base and an int n and returning std::string, so every call site only changes its spelling from numberedKey to NumberedKey. The writer also needs to include the header. The reader probably already does, since it calls SplitSettingFields.

The behaviour has to stay exactly the same: no padding, no separator beyond what the base already carries ("font#" brings its own '#', "scheme" has none), and std::to_string formatting. Negative n never occurs with these loops, so I won't add anything for it. Both local definitions must go, otherwise the writer's anonymous-namespace copy would still compile and shadow nothing useful. Removing them makes any leftover use fail to build.

For tests, I'd check NumberedKey directly against the documented examples, "font#17" and "scheme3", plus a zero index, "file#0". A round-trip test would be worth having too: write settings with a user font, a scheme, bin parts and searches, then read them back and compare. That confirms the writer and reader still agree on every key.